When the category job runs unattended and another program holds an item's record lock, the job waits silently with no limit, so an operator cannot tell what it is stuck on and cannot end it. A long wait should name the table and record once while the job keeps waiting. Optionally, the run should give up after a maximum wait, keep what it has already written, and say why it stopped. The finished run should also report how many items it processed and how many changed code.

Right now runKategori keeps a local `written` counter for the stopped-job note and passes it to kategoriPassOne as a pointer. It passes a bare codeCounts map to kategoriPassTwo. Every lock goes through REC_LOCK(ctx, 0), which retries without limit. To report a long wait, give up after a maximum wait, and count items that changed against their code from before the run, both passes need the options and somewhere to keep the old codes. So I am gathering the options, old codes, counts and `reached` into a single pass state, and the error note reads `state.reached`. A lock that is given up throws KategoriLockGivenUp from deep inside a pass. Threading a return value back up through both loops would be much clumsier. runKategori catches the exception, calls commitAll so the records already written stay, unlocks, and returns with lockGivenUp set and the message placed in inUseMessage. It returns before the completion line. On success, codeCounts, items and changed move into the outcome.

I also add presentNow right after the start key, so its echo stays on screen during what may now be a long wait. Tests should pin down several things. A lock held for 12 s is reported once, at 10 s, the run completes, and it reports two items with two changed. With maxWait 15 the run gives up at 15 s, the message names the record and "gave up after 15 s", and the record that was written first keeps its new code.